The journal sample and protocol commands in the command-line tool do not notice when their output cannot be written. If stdout is a closed pipe or a full disk, a listing, verification line or issued number is silently lost and the command still exits successfully. Permission to replace a read-only PDF with --force also travels through process-wide state rather than with the save itself. Each command should report a failed write with a nonzero exit code, honour --force for exactly the file it saves, and prompt only when someone can actually see the prompt.

Today this file has its own Print, which calls fwrite and fflush and ignores both results, and a Message helper built on it for stderr. Every command writes through these helpers: List, ListReports, Verify and the number line of Issue go to stdout, and diagnostics go to stderr. None of them can fail, so a broken pipe or full device still ends in ceOk. Verify is worse. It prints a "no match" line and returns ceJournal whether or not that line got out. RunSampleCommand receives an already-open Journal and switches on options.journalCommand, so opening the journal and reporting why it could not be opened happen somewhere else.

The --force handling has its own problem. SavePdf places a ReadOnlyReplacementAllowed in a std::optional for the duration of the call, then calls SaveProtocolPdf(pdf, options.output) without passing it. That only works if the object registers itself in some shared state that ReplaceFile reads. SaveProtocolPdf is gaining a third parameter, the allowance, with an empty default. So the permission can now travel with the call, and I will pass it explicitly. The report window already does this with consent.Allowed().

I want all output to go through one output object given to every command. It writes results and messages, turns a failed write into an exit code, and knows how to deliver a PDF to options.output. I will make Say the channel for diagnostics, Lines and Result the channel for stdout, Fail for "message plus code", and Deliver for writing the PDF. ReadOnlyOutput supplies the --force allowance to the one place that still calls SaveProtocolPdf directly, which is Issue. Issue needs its own wording when the journal has issued a number but the file could not be written. I considered keeping Print and checking fwrite's return in place, but every command would repeat the same check and each would turn it into a code in its own way. Moving the writes behind one object keeps the rule in one place, and that object can also be swapped in tests. For the same reason, each command becomes its own entry point, and WithJournal opens the journal and runs a lambda. That removes the switch and its default ceFailure branch.

A few return codes need care. Issue writes the number and revision first. Its final result is then the printed code, unless saving the file fails, in which case it is ceBadFile with the IssuedNotWritten message naming the number. Verify returns ceJournal for "no match" only when printing succeeded; otherwise it returns the print failure. The Agreed prompt now refuses when stderr is not a terminal, and also when the raw write to STDERR_FILENO fails, so it never waits on stdin for a question nobody saw. Both cases are treated as "no" and lead to the UseDespite failure.

CliNeedsPainting leaves this file along with RunSampleCommand. The caller deciding whether a painting-capable application object is needed still has to get that answer from somewhere, so I need to check where it is used. The old includes for CliExitCodes, CliJournal and cstdio give way to the session header, which probably supplies CliOutput, WithJournal and the exit codes. Whoever dispatched through RunSampleCommand has to call the new entry points.

Tests should pin down a few behaviours. Writing a listing or a verify result to an output that fails should give a nonzero code and not ceOk. A verify mismatch that is printed successfully should still give ceJournal. Issuing with --output pointing at a read-only file should succeed with --force and fail with ceBadFile and the number in the message without it. With stdin or stderr not a terminal, a warning without --despite-warnings should end in ceJournal.